The dialog that asks users to locate their Unreal Tournament executable only lists "UnrealTournament.exe". People running the Linux builds of the game have no such file and cannot select their binary. The dialog should also accept the Linux executables, so those installations can be set up.

Right now QtMessageBoxes::openGameExecutable builds a QFileDialog with a name filter that matches exactly one file, UnrealTournament.exe. It also sets a default suffix of "exe" and preselects UnrealTournament.exe. On a Linux install the game binary is ut-bin, or ut-bin-amd64 or ucc-bin, so nothing shows up in the list and the user is stuck. I will widen the filter pattern list to include those names. The filter description will name UnrealTournament.exe and ut-bin so the user sees what is accepted.

I also have to drop setDefaultSuffix. If it stays, typing "ut-bin" by hand turns into "ut-bin.exe", which doesn't exist. Keeping the preselected UnrealTournament.exe is harmless, since the Windows case is still the common one. Whatever consumes the returned path probably derives the game directory from it, so I should check whether it assumes the .exe name anywhere. A test should confirm that a typed ut-bin path comes back unchanged.